Today a lane result can only hold a time or a disqualification. Any negative stored value is shown as a disqualification in the results grid and the time box. Officials need to record "Nenastoupil" (did not start) and "Nedokončil" (did not finish) as separate outcomes, each shown by its own name, so results print correctly.

Right now TextVysledku treats every negative VyslCas as a disqualification: if the value is below zero it returns TextDiskvalifikace, and otherwise it formats the time. Once DNS and DNF get their own stored codes, they would be mislabelled as "Diskval." in the grid and in eVyslCas. I'd rather not scatter comparisons against magic negative values here. Instead I classify the stored value once, through a shared DruhVyslCasu helper that returns a DruhVysledku, and switch on it. Disqualification, Nenastoupil and Nedokoncil each map to their own text, and everything else falls through to FormatujCas.

The hard edge case is older files. A stored -17 means disqualification reason 17 (the list's own "Nenastoupení k závodu"), and it must stay a disqualification. The same goes for reasons outside the list, such as -999. So the new codes must not collide with reason indices. The entry window also needs checkboxes, and it has to save these results with no place, time or points. Tests should pin down how each value reads back and what the grid shows.